Opening a file that holds many blocks is slow. For every block, the reader hunts for the header end marker by probing each block boundary in turn, even when the header already states its own size. Opening such files should cost roughly one look per block when the stated size is trustworthy. Files whose header size is missing or wrong must still open correctly.

Right now `locate_block` parses the block into a scratch symbol list and then calls `search_header_end` with only the start position. When `BlockBoundary` is at least 4, that function loops over k = 1, 2, … and reads the four bytes just before each k·b boundary until it finds `header_end`. A large header means many seeks and reads, and the cost repeats for every block. The scratch list probably already carries `KEY_HeaderSize`. I plan to read it with `list_long` and pass it to `search_header_end` as an optional hint that defaults to 0, so any other callers keep their current behaviour.

The hint only gets a direct check, never blind trust. It is used only when b ≥ 4, hint ≥ 4 and the hint is a multiple of b. I then read four bytes at start + hint − 4 and accept that position only if they match the marker. Any other outcome falls through to the existing scan, so a stale or corrupt size costs one extra read, not a wrong header end. Non-positive stated values become 0. Tests should cover three cases: a correct size, a wrong size that is a multiple of b, and a missing size. Each must locate the same end.